Editing a favourite command whose stored hex text is written loosely, such as "1 2 3", breaks it. The editor shows the raw text, and the hex validator regroups the digits into different bytes. Renaming such a favourite should keep it sending exactly the bytes it sent before, and the editor should show those bytes.

Today NewFavCmdWindow puts the stored hex string straight into leHex, and leHex carries a HexValidator. When sent, a favourite stored as "1 2 3" goes out as 01 02 03. In the editor, though, the validator pairs the digits differently. So a user who only changes the name and presses OK saves different bytes. The fix is to show the favourite in the editor as the bytes it actually sends. I run the stored text through favouriteBytes and then favouriteHex before calling setText, so the field holds canonical "01 02 03".

I prefer this to loosening the validator or storing the name separately. It keeps a single definition of what a favourite sends, and that definition is the sending path. The test should be extended. The hand-written favourite still sends 01 02 03, the editor shows "01 02 03", and after a rename through leName and OK, a double-click still delivers exactly 01 02 03. The test name should now reflect this.